Every save in the guest list screen reloads the entire list from the server, and a list can hold close to 100,000 guests. Saving one guest should not cost a full reload. After a save, the screen should bring in only what changed since the list was loaded or last refreshed: the guest just saved and anything other users saved meanwhile. When that cannot be done, it should fall back to loading the whole list. In both cases the screen must end up matching a full load, with the treatment box showing the first guest's treatment and the grid on the saved guest.

Today `CarregaConvidados` calls `GetConvOrceve` with branch, budget and sequence. When packed rows come back it puts them into `cdsConvOrceve`. Otherwise it runs `Consiste::CheckResultServ` on the other answer and sets the dataset from that. After a post, `cdsConvOrceveAfterPost` sends the change log, merges it and calls `sbtVerificarClick`, so every save goes through the whole filter-and-load path. The screen keeps no record of which state of the list it is showing, so it has no way to ask only for what changed since then.

I plan to give `GetConvOrceve` a fourth argument, a version. A null version asks for the whole list and the version it is at. A real version asks for the changes since that version. The form keeps `listVersion_`, which holds the branch, budget and sequence together with the version, so a version is never applied to a different list. `CarregaConvidados` always sends a null version. It reads the answer through `ReadListChanges` and only accepts a complete list. A server error still raises through `CheckResultServ`, and any other unusable answer raises a plain error before the dataset is closed. The version is reset before `Close` and set only once `SetData` has succeeded, so a failed load leaves no version behind. `panFiltroEnter` also clears the version when it closes the dataset.

The new incremental load, `CarregaAlteracoes`, refuses to run in several cases: there is no version, the dataset is closed, or the filter fields no longer match the stored key. It merges through `ApplyListChanges` and moves the version forward only after the merge succeeds. I let it throw in every bad case rather than returning a status. That way `RecarregaAposGravar` can catch the error and call `CarregaConvidados`, which covers all the failures that need the full-load fallback: no version, unreachable server, a version the server no longer has changes for, and an unmergeable answer. A failure of the full load still raises, as it does today.

After an incremental merge the cursor is not on the first row, but `TratamentoConv` reads the current record. I therefore split out `MostraTratamento(code)` and feed it row 0's `IDTPTRATCONVESPEC`, so the box matches what a full load shows. To place the cursor, I first look for the saved guest's name among the written rows using case folding. If it is not found, or after a full load, I fall back to `Locate`.

For tests, the existing filter test's expected signature gains a fourth, null argument. A new save test has another user add a guest, then saves one on the screen. It checks that a version was sent, that the row count grew by two, that the dataset equals a fresh whole list, and that the grid sits on the saved guest. The test then pushes the stored version far ahead in `LISTACONVVERSAO` and saves again, to pin down the fallback to a whole load.